When the atomic output writer cannot write or rename its file, for example because the disk is full, it reports a plain failure. Callers such as the road then have to match the "cannot write" message text to tell this apart from a fault in the input. A failed write should be recognizable by its kind, so a caller keeps its work folder without inspecting message wording.

Today AtomicOutputFile::Finish reports a failed flush or close through Fail("cannot write " + path_). Commit does the same when the target exists but is not a regular file, or when the rename fails. Fail probably throws a plain Failure, so FailAgain falls back on a string test: it checks whether what() starts with "cannot write ". That couples the road to the exact wording here. It also misclassifies any unrelated failure that happens to begin with those words.

I'll throw WriteFailure directly at both points, with the same message text. For that, WriteFailure has to move out of the road's header into the header that declares Failure, so this file can see it. It keeps its Failure base, so existing catch sites still work. FailAgain then needs only the dynamic_cast, and its comment no longer ties itself to the message. I should look for other places that throw "cannot write" through Fail and would lose classification once the string test is gone. A test should check that a failed Finish or Commit is caught as WriteFailure, and that a Failure whose text starts with "cannot write " is no longer rethrown as one.